A web page can flood the user with panels. Today every alert() call opens a new alert, even when an earlier one is still on screen. A confirm() can also be asked while another panel shows. A page that loops on alert stacks up alerts faster than the user can dismiss them. The wanted behaviour matches a browser: one panel per page at a time, and anything the page asks for meanwhile is refused.

Today javaScriptAlert either calls the owner's m_alert handler or calls AlertView::show. Neither result is kept, so the page never knows whether its previous alert is still up. javaScriptConfirm runs either m_confirm or a modal AlertView::exec, and nothing records that a confirm is in progress. Re-entrant calls from the page therefore go straight through. To track the alert I change AlertHandler so it returns the AlertView it shows, or null if it shows none. I keep that view in a QPointer, so when the view is destroyed the pointer simply becomes null.

For the confirm I set an m_confirming flag while it waits. Both calls then check panelShows(). A refused alert logs and does nothing; a refused confirm logs and returns false. The confirm nests an event loop, and the page can be deleted during it. So I hold a QPointer to this and clear the flag only if the page still exists. Every AlertHandler anyone installs has to be updated to return the view, and the header needs QPointer. Tests should pin down three cases: a second alert while the first is visible is dropped, a confirm asked during an alert returns false, and a new alert is accepted after the first one closes.